The splash window's class still uses form-designer naming: members called Panel3D1, Image1 and Timer1, and handlers called Form_Activate and Timer1_Timer. The timer handler is also public so tests can call it. The class should use descriptive names and keep its internals private. The object names that tests look up should not change.

The SplashWindow header exposes Timer1_Timer publicly. That is only so a test can end the two seconds by hand. The members carry designer names that say nothing about their role: the panel, the title picture and the timer that closes the window. Form_Activate only repaints on show. I'm renaming the members to m_panel, m_titlePicture and m_closeTimer, and the handlers to paintAtOnce and closeWhenTimeIsUp. The tick handler moves into the private section. The same cleanup is probably happening in the about box, the info window and the wave finder.

Object names have to stay "Panel3D1", "Image1" and "Timer1", because tests find children by those names. The constructor's Look::named calls still pass them, and the header comment says each member keeps its design name as its object name. Since the slot is now private, the start-screen test can't call it directly. Instead it should emit the timer's timeout through QMetaObject::invokeMethod and then check that the splash is no longer visible.